The show player test that previews a show through the real program under faketime cannot run where child processes cannot be started. There it fails when it should be skipped. It should skip cleanly in such environments, the way it already skips when faketime is missing.

Right now `previewThroughTheProgram` looks for the `faketime` executable with `QStandardPaths::findExecutable`. It skips only when that lookup comes back empty. Then it goes on to launch the real program under faketime. In a sandbox or CI setup that forbids spawning processes, faketime can be installed and the launch still fails. The result is a failure that says nothing about the show player.

I want the process check to come first, before the faketime lookup, so the skip message names the real cause. I'll use the shared `SKIP_WITHOUT_CHILD_PROCESSES()` macro from `ChildProcesses.h`, which I expect other process-launching tests to use as well. That's better than an ad-hoc probe in this one test, because every such test then skips the same way. The file needs that include. The other tests in this file only drive the player through `RecordingPort` and `FakeShowClock`. They probably start no processes and stay as they are. When child processes are blocked, the test should report a skip, not a failure.